When a file is saved, the new file is renamed over the old one and then the folder is synced. Sometimes the rename succeeds but the folder sync fails. Today the writer reports this as an ordinary failure, so the user is told the file could not be written. In fact the new file is already in the target's place and the old one is gone. The user needs an accurate message: the file was written, but it may not survive a power cut. Scene saves, frame exports and movie exports should all report this case correctly.

Right now commit() closes the device and calls putInPlace, which renames the temporary over the target and then syncs the folder. Any non-zero error leads to dropTemporary() and fail(). The writer keeps no record of whether the rename itself went through. The header comment even says that commit() can return false after the rename, but callers cannot tell that case apart from a real failure. Everything above the writer, including writeWith, writeFile, replace and the exporters, therefore shows "cannot write".

I will give putInPlace a renamed out-parameter that is set only once the rename succeeds. commit() clears m_temporary as soon as renamed is true, so dropTemporary() cannot delete the file that now holds the target's name. That matters, because the old code cleared the temporary only on success. On error, commit() stores m_inPlace = renamed and still fails with the system's reason, and isInPlace() exposes the flag. I am keeping the false return rather than treating the case as success. The folder really did fail to sync, and callers that only look at the bool should stay cautious. open() resets m_inPlace so a reused writer does not carry a stale flag.

The static helpers writeWith, writeFile and replace get an optional bool* inPlace with a null default, so existing callers keep compiling. A shared inPlaceText(path) keeps the wording the same everywhere. The system's reason is appended to it, as it is for the failure text. The movie exporter's staging file and the frame exporter's queue then need to carry the flag through; the frame exporter will probably need failedInPlace() on its queue. While I am here, the temporary prefix should come from partialPrefix of the resolved target, not just its file name. The movie staging file should use the same prefix so leftovers are cleaned up the same way.

A test should simulate a folder sync failure after a successful rename. It should check that commit() returns false, that isInPlace() is true, that the target holds the new bytes, and that no temporary remains. A second case should make the rename itself fail and check that isInPlace() is false and the old target is untouched. A third should check that a later open() resets the flag.